Finding a block's locked part opens every attribute of the reference as a full object just to read its tag, text and layer. On drawings with many blocks this is slow and builds objects that are thrown away at once. It should read just those fields cheaply where possible and give the same answers.

Today findLockedPart walks the reference's attribute iterator and opens each one through AcDbObjectPointer<AcDbAttribute> for read. It compares tag() with "NAME" using strcmp to pick up the shown name. It asks the layer table whether layer() is locked, and it builds the part text from the tag. The only fields it uses are tag, text string and layer, so materialising a whole attribute per id is wasted work. The space-block extractor needs the same fields, and a reader that pulls them straight from the attribute's stored record in one pass is being added for it. I'll use that view here too, rather than keep a separate fast path in this file.

The view returns a fields struct of std::strings, so the strcmp becomes string equality and the part text is built by string concatenation. isLocked gets layer.c_str(). As before, any id that fails to read is skipped. Records of an unusual shape should fall back to the general load, so the results should not change. A test should check shownName, part and layer on a block whose attributes lie on a locked layer. It should cover records in both the common shape and an uncommon one, and confirm that the first NAME and the first locked attribute win.